Every widget benchmark program repeats the same startup in its main: an offscreen platform by default, a QApplication, and Google Benchmark's init, run and shutdown. The copies have drifted. Some reject unknown arguments and keep the app alive when windows close, others do not. I want one shared startup so every benchmark behaves the same, including those with a special mode such as `--screenshots <folder>`.

Right now this patients benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and registers the module folder from QUORVEL_MODULE_DIR. It then scans argv for `--screenshots`, requiring a following value (i + 1 < argc), and otherwise runs the benchmarks. The tracing benchmark uses the same pattern. The printing benchmark scans for `--preview-history` with no value. The history, Tweed, guide and Bolton benchmarks only run benchmarks, and only some of them call ReportUnrecognizedArguments or setQuitOnLastWindowClosed(false). That is copy-paste drift, and the small differences are accidental.

I'll add a BenchMain.h with qv::bench::RunWidgetBenchmarks(argc, argv, mode). The optional mode gives the flag name, whether it takes a value, and a callback receiving that value as a QString. The printing mode ignores the value in a lambda. The module-folder registration this file needs has to move into the shared path, or be otherwise kept, so I need to check that. The `<cstring>` includes go away. A check should confirm that `--screenshots` with and without a folder behaves as before, that plain runs still work, and how unknown arguments are treated.